The colour picker has no way to move a colour through the clipboard. Users want Ctrl+C to copy the current colour as text and Ctrl+V to paste one. Pasting should accept a hex code, three 0–255 integers, or three floats, and refuse anything else without changing the colour. The copied text should paste back to exactly the same float values, including values above 1 or below 0. Separately, averages of several colours are taken on the 8-bit values, which makes mixes come out too dark. Averages should be computed in linear light.

Today the picker hands back a colour by comparing each current int channel with initial_rgb. If a channel is unchanged, it returns the request's float bit for bit; otherwise it returns channel_to_float of the int. That is the only place float precision survives. Pasting floats breaks that assumption, because the ints the picker shows are no longer the ones it opened with. So picker_colour_out has to compare against whatever ints the current floats loaded as, which I will track as float_rgb. Each paste of floats sets both request_rgb and float_rgb, and picker_show_colour does the rest as one RGB edit.

The text format needs a precise grammar, so I am pinning it in a table. Accepted: "#RRGGBB" in either case, "#RGB", a bare six-digit hex, and surrounding whitespace or CRLF. Also accepted: three integers 0..255 separated by commas or whitespace, leading zeros allowed. Also three decimal floats, written as "-0.25", ".5", "5." or with an exponent. What the picker copies is a hex line followed by a float line, and reading that should take the floats.

Refused: a bare "36c", a space after "#", too many or too few digits or values, a stray or leading or trailing comma, a leading "+", and mixing ints with floats. Also refused: nan, inf, hex floats, "1.0.0", anything that overflows float, an int too large, and a hex line followed by an int line or by a third line. Text containing a NUL byte is refused, as is text longer than 256 bytes. Exactly 256 bytes reads; 257 does not. A null pointer is simply nothing. Reaching for strtof is tempting, but it accepts the hex, inf, nan and plus-sign forms I want refused, and it depends on locale, so I validate the form myself. In every refusal the output struct must be left untouched. The test seeds it with 7s and NaNs to check that.

Float channels map to ints the way the request loads. So 1.7 becomes 433, 0.5 becomes 127, and 3.4e38 saturates to INT32_MAX, which matches channel_from_float. Formatting writes the hex of the colour clamped to 0..255, then CRLF, then the shortest float text that reads back to the same bits. That text always keeps a decimal point, so it gives "1.0e-45", "1.0e+20" and "3.4028235e+38". Non-finite values still format, as nan, inf and -inf, but they do not parse back. The round-trip test checks both behaviours. A fuzz harness enforces the same invariants on arbitrary bytes, and it also checks that the formatted text stays within kColorTextBufferBytes with a terminating NUL.

For averaging, I decode each 8-bit channel, clamped first, with the sRGB transfer function. I sum in doubles, divide, and encode again, rounding to the nearest. The property I pin is that linear_to_srgb(srgb_to_linear(c)) == c for all 256 values. I also pin these results: white with black gives 188 rather than 128, red with blue gives 188,0,188, a 5 x 5 chequer of 13 white and 12 black gives 191, and out-of-range channels clamp. An empty sum returns false and leaves its output alone, and NaN encodes to 0. Where the averages are used is probably the sampling code, and that still needs a look.

The plugin-level tests must also drive Ctrl+V through each route a host might use. They should check that pasted floats come back exact on OK. They should check that a pasted hex code equal to the loaded ints keeps the request's floats. And they should check that an RGB edit after a float paste falls back to channel_to_float for the edited channels.